When mail is collected over IMAP, a message bigger than [Maileingang] MaxMB is downloaded completely before anyone notices it is too big. That costs time and bandwidth, and then the message is thrown away. Oversized mails should instead be recognised from the size the server announces. They should stay in the mailbox untouched and be reported once, with sender and subject. Separately, a misbehaving server can currently flood a reply with data nobody asked for, or let it trickle in without end. A single command's reply should be bounded in both time and memory.

Today the IMAP client fetches a mail by sequence number with RetrieveRaw and streams the whole RFC822 text into the sink. The size limit only applies later, against the spooled file. ReadReply also keeps every data line of a reply in all_data_. Literals are capped per literal at kMaxReplyLiteral, but the number of lines and the total are not capped. Nothing bounds how long the whole reply may take, only each read.

My plan is to list UID, flags and size for every message in one exchange, in the server's order, and then fetch by UID. UIDs stay valid across the session, and the size lets the caller decide before fetching at all. The fetch itself also takes a max_size, with 0 meaning no limit. A mail announced larger than that raises EDiraError ekTooLarge and closes the connection rather than reading the literal, since a literal already announced cannot be declined cheaply. The caller needs ConnectionGone to treat ekTooLarge as a lost connection. For the report I fetch only the named header fields, without setting the seen flag, so the message really stays untouched. The by-number and by-UID fetches differ only in the command and in which response belongs to the mail. A private FetchMail helper takes a predicate for that, so the streaming code exists once.

ReadReply should run under one deadline for the whole reply. It should keep only the data lines whose response word is in `expected`, plus the greeting and capability lines. It skips the literals of everything else and counts kept literal bytes against kMaxKeptReplyBytes. all_data_ then holds only capability lines, and its comment has to say so.

Tests should cover these cases:
- A mail announced above max_size is not transferred and raises ekTooLarge.
- A mail exactly at the limit is fetched.
- max_size 0 fetches anything.
- Unrequested data lines carrying literals are passed over without failing.
- Capabilities in the LOGIN reply still arrive.
- Kept data beyond the cap aborts with ekTooLarge.